After a register location is remapped with mapregloc, only one task's cached state is forgotten. Other tasks keep stale register values and the missing-context message stays suppressed. Remapping changes how every task's registers are read, so every task's cached state should be dropped.

Right now mapregloc looks up the task's context and calls mapregloc_context. Afterwards, if a register table exists, it clears a single TaskContextRecord: index 0 when tasks are a list, otherwise task_id - 1. It resets warned and every RegisterValueSlot but leaves the record's context pointer alone. The new mapping affects how registers are located for all tasks, not just the one named. So the other records go on serving values read under the old mapping, and even the named record keeps a context that may no longer fit. The index arithmetic on task_id is also a fragile spot to depend on.

I want one helper, clear_task_record, that resets warned, context and every register slot. invalidate_caches already does all three inline, so it becomes a loop over that helper. mapregloc_context then clears every record itself, which makes the single-record block in mapregloc redundant. I drop that block and leave a comment saying where the clearing now happens. This also covers any other caller of mapregloc_context. I clear only the task records rather than calling invalidate_caches as a whole, because that also resets current_task and the reference cache, and I have not checked that a remap should touch those. While in the area, I replace the bare attribute number 9 in dynamic_link_position with kTaskIdAttribute.

A test should read registers for two tasks, remap a register location through one of them, and then check three things for both tasks: values are fetched again, the missing-context message can appear again, and the stored context is reset.